The expression language does not yet handle a unary "-" or "!" consistently when it directly follows a binary operator, and the power operator is where this shows most. Expressions such as "2 ^ -1", "x ^ -1" or "7 * -2" should evaluate as a reader expects. A prefix operator should always take exactly the operators that bind more tightly than itself, so "-2 ^ 2" means -(2 ^ 2) wherever it stands. This should hold after every operator, including comparisons, logical operators, comma, semicolon and all assignment forms. Users should not have to add parentheses around negative exponents or operands.

The parser already treats operators quite uniformly. The existing test that checks "1 +" compiles but fails with "An operator expected 2 arguments, but got 1." shows that an operator with a missing operand is not rejected at parse time. I suspect a "-" or "!" that comes right after another operator is taken as a binary operator, or is bound wrongly, instead of being recognised as a prefix operator that fills the right operand. The power operator needs a close look because it binds more tightly than unary minus. That is where the grouping of "2 ^ -3 * x" or "-2 ^ 2" is most likely to come out wrong.

The rule I want is simple to state. A prefix operator that follows any operator fills that operator's right operand. It takes everything that binds more tightly than itself and stops at anything that binds more loosely. So "2 ^ -3 * x" is (2 ^ -3) * x, "2 ^ -1 ^ 2" is 2 ^ -(1 ^ 2), and "2 * -2 ^ 2" is 2 * -(2 ^ 2). Power stays left-associative, so "2 ^ 3 ^ 2" is 64. "!true ^ 2" is !(true ^ 2), so its error complains about Boolean(true) and not false.

The code suggests two shortcuts, and I reject both. One is to lex "-" followed by a digit as a negative literal. That would make "-2 ^ 2" give 4 and would do nothing for "2 ^ -x", "2 ^ -(1 + 1)" or "2 ^ - 1" with a space. The other is to give prefix operators the highest precedence. That also makes "-2 ^ 2" come out as 4, and I want it to be -4. Handling the prefix operator in the general parsing loop, with its own binding strength, covers every case at once. It also covers function calls: "2 ^ -len \"ab\"" should let the call bind its operand first.

The edge cases are repeated prefixes, as in "2 ^ - -2" and "- -2 ^ 2", and a prefix nested inside an exponent that is itself negative, as in "4 ^ -2 ^ -1". Then there are prefixes after operators whose operands are not numbers. After "&&" and "||", a negated number should reach evaluation and fail with "Expected a Value::Boolean, but got Int(-1).". After arithmetic and ordering operators, "!true" should reach them as Boolean(false) and produce their usual type errors. Comma should build a tuple with the negated element. Semicolon should yield the right-hand value. Assignments with a prefix operator on the right should still compile and then fail the way every assignment does here, with "Cannot manipulate context".

Other parts of the parser will probably need changes wherever operator binding strength is decided. I still need to check how prefix operators are currently detected after a preceding operator. I also need to check that the existing precedence and grouping tests keep passing.

The tests should pin two things. The first is a table of every binary operator followed by "-" and by "!", including comma and semicolon, and of each assignment followed by one of them, with the exact value or error message. The second is a focused set of power expressions with negations, where a comment beside each case records the intended grouping. Those cases cover negative exponents, negative bases, chained powers, mixing with "*", "+" and "-", and a function call inside the exponent. The expected values use x as 10, as elsewhere in these tests.